The data speed test is currently tested through the results history. To check the speed of each tick, the tests read back a saved record: its URL, bytes, average, maximum, minimum, seconds and tick speeds. The restart test also checks the reconnect and timer after a second header. This ties the speed test's tests to the history's storage. The speed test should make its own per-tick speeds readable, so its tests can check them directly, and history behaviour should be tested on its own.

Right now TheExtremesTakeInTheAverageAndTheHistoryKeepsThem checks the label texts for average, maximum and minimum. Then it asserts that t.history holds exactly one record and that its Data() fields match: url "files.example/4MB.bin", 12 << 20 bytes, speeds 3072, 12288 and 3072, 4 seconds, and tickSpeeds of {12288}. Its checks on the speed test's own behaviour beyond the labels, the tick-speed list among them, are reached through the history. FinishShowsTheWholeFilesFiguresAndANewTestClearsThem ends by accepting a second connection, sending a 4194304-byte header and asserting that the timer starts. That mixes the restart path with connection handling the other tests already cover.

I plan to give the test object a TickSpeeds() accessor and assert on it directly: after the intervals it should equal {12288}, the same value the saved record held. The test then asserts on the test object instead of a history record, and I rename it TheExtremesTakeInTheAverage. I also trim the restart test so it only checks that Start() resets the progress texts to their design values and shows "Stop". The second connect, the header and the timerOn check go, and the comment is updated to match. I keep the label checks the same, because the average still includes the connecting time and so widens the extremes.

Other things still need a look. I need to check whether Rig still needs its history member and whether the history code keeps its own tests for the saved fields. If those fields are no longer checked anywhere, they need a separate test so that coverage is not lost. A test for the accessor should pin down that it returns one entry per completed tick, in order.